Each level's objects are described in too many separate places. The positions live in a separate layout header. The prompts sit in a name-keyed table, the descriptions in a describe() routine, and the scene attachment in attach(). The pointer lists (lookOrder, selectable, partners, forests) and the rule-to-action wiring are all hand-written inside the constructor. The same village pieces repeat between levels, and adding or tweaking an object means editing four or five spots that can silently drift apart. The goal is one table per level that says everything about each object in one place, leaving each level file with only its own script. Player-visible texts and behaviour stay as they are.

Today Level1 pulls level1::layout from its own layout header and binds about two dozen member nodes to its rows through bindRows. Prompts are looked up by name from a PromptRow array, with a fallback for the exit. Descriptions are pushed one line at a time in describe(). attach() hangs things under the ground node, and frame() runs select() over a rules vector with a parallel actions vector of member-function pointers. The constructor builds that pairing by comparing each selection row's bound node against &priest, &sheep and &frau, and by string-comparing "exit". It also keeps lookOrder, selectable, partners and forests as separate hand-kept lists. That is the underlying problem: one object's facts are split across the layout, the prompts, the descriptions, the attachments and the constructor lists, with nothing keeping them in step.

I plan to fold all of it into one ObjectRow per object. Each row carries the model, position, scale, facing, flags, reach, rule and look order, prompt, description lines, animation moves, quest title and file, and for the exit its target. A shared base then builds the scene from a LevelTable. Rows the village levels share (sky, ground, the four houses, well, woods, hills, walls) go in a shared-rows header. Level 6 reuses them, overriding with withReach and withLines where it differs. A join() helper keeps each table constexpr. I could instead keep the layout headers and only generate the prompt and description tables from them, but that leaves the constructor lists and action wiring in place, which is where most of the drift happens.

What Level1 keeps is its script. Quests are still created by the level and handed to the base with giveQuest under the node names "priest" and "frau". runScript(ModelNode* reached) dispatches on the reached node. The exit's gate becomes exitOpen(), returning womanQuest.finished, replacing the leave() wrapper around leaveWhen. The base now owns the nodes, so sheep, priest, frau and ring become pointers, and pickUpSheep, thank and handOverRing switch from &sheep and member access to plain pointers and ->. The ring row gets Parent::Nowhere so it stays unattached until the priest hands it over. The sheep row is Kind::Actor with its walk animation and headingFacing, and the exit is Kind::Exit with target 2.

There are a few edge cases. The idle line for Level 1 was "Leider nichts zum anschauen", and Level 6 uses the same text, so a shared nothingToLookAt constant should carry it; I need to confirm it holds exactly that string. The priest re-insertion order in thank() still matters for drawing his quest dialog last, so ground's child order must stay driven by the script. The old lookOrder put frau before brunnen and priest after it. The per-row look numbers have to reproduce the order the player sees when cycling, so I should check them against the shared village rows. Strings get N_() so they can be gathered for translation later.

Other levels change the same way: Level 2, Level 3 and Level 6 move to tables, Level 2 and Level 3 with small local row builders (wood, tree, sign). Their layout headers and the promptNamed and promptByPrefix helpers probably go away, and headers need their member lists cut down to the quests and script state. The base Level has to learn to build nodes, rules, obstacles and parents from the table, which I still need to write and review.

A test should load each level's table and compare it with what the old code produced. That means the same prompt per selectable object, the same description lines, the same select radius and look order, and the same exit target and position. For Level 1, it should also check that the exit stays closed until womanQuest.finished, and that carrying the sheep to the priest attaches the ring to the avatar.